The main window's "Datei" menu has no way to reach the measuring points' archive. A user can open a configuration from the history ("Verlauf…") but cannot look up a measuring point's archived configuration and load it into the window. The wanted outcome is an "Archiv…" entry that opens the archive, and a way to load an archived configuration into the window the same way a loaded file's values are loaded. The user should be asked about unsaved changes first, and the right device type should be selected.

Today the main form knows only two sources for a document besides the device: a file, loaded through LoadConfigFile, and a history entry. OpenHistoryEntry treats the history entry as a file, and afterwards the window has no file name, so "Speichern" asks for one. An archived configuration is not a file on disk, just a device type and a list of values. Routing it through a temporary file would be roundabout. I add OpenArchivedConfiguration, which takes the DeviceTypeInfo, a span of config::FileValue and an entry name. It applies the values with ApplyFileValues, as a loaded file's would be, and labels the document with setHistoryEntry so the title shows where it came from and saving asks for a name. The span type needs config/ConfigFile.h here.

Ordering matters. ConfirmUnsavedChanges comes first. Then the caller-supplied chooseType hook selects the device type and shows the window. Only if the session's selectedCode equals the archived type's code does it proceed, and leavingDone is told whether it did. The function returns a bool so the archive window can tell whether the configuration was opened. The Archiv1 action sits beside Verlauf1. A test should pin down that a declined confirmation, a failing chooseType or a mismatched type code leaves the document untouched and returns false.